The filter hands the convolver only pointers to spectra that each cell owns, so during processing the convolver reads cells scattered across memory. Large input×output matrices stream poorly through the cache. The convolver should hold the spectra of the cells that count, laid out per output so they can be streamed. The filter then has to keep its bookkeeping honest. Cells that stop counting, through a mode switch, an unload or a partition-count change, must get their spectra back or be known to have lost them. No audio block may read the convolver while its cells are being rearranged.

Today `recountLoadedCells` walks every output/input pair. It decides whether the cell counts (partitioned, needed, holding spectra of the current partition count) and calls `convolver.setCell` with either the cell's `partitions.data()` or null. The convolver keeps the pointer, which makes the call a cheap, wait-free swap. That is why `setWorkingMode`, `unloadCell` and `unloadAllCells` can run the whole recount under the callback lock. The cost is in processing: each cell's spectra live in their own allocation, and the convolver chases pointers per cell.

The convolver is getting per-output cell storage, per-cell presence flags, `hasCell`, `copyCell`, a way to arrange rows for a set of wanted cells, and a `setCell` that copies the spectra in and can fail. So the filter has to treat the spectra as moving between two owners. I'll give each `BRIrCell` a `spectraInConvolver` flag. When `setCell` succeeds, the cell releases its own `partitions` and sets the flag. When a cell stops counting while its spectra sit in the convolver, `copyCell` brings them back into `cell.partitions` and the flag drops. If memory runs short there, the spectra are simply lost, and the cell stops holding spectra rather than pretending to. There is also a drift case: `preparePartitions` keeps the cells only when the count is unchanged and drops all of them otherwise. So a flagged cell the convolver no longer `hasCell` has lost its spectra, and I clear the flag first.

The order matters. First I compute the wanted set into a flat `counted` array indexed by o·inputs + i, and take back spectra from cells that leave. Then I call `arrangeCells(counted)` so rows are laid out once for the whole set, and only then push in the cells that count but aren't in the convolver yet. Setting cells one by one against the old layout would re-lay rows repeatedly. The count now includes only cells that really ended up in the convolver, so a failed `setCell` leaves that cell uncounted with its spectra still its own. If `arrangeCells` fails, the count stays zero. If the `counted` array itself can't be allocated, I store zero and return.

Because arranging and setting cells now allocate and move data, they can't sit under the callback lock, and no block may process while they run. The callers will therefore only swap state and store `loadedCells` as 0 under the lock. That covers the mode change in `setWorkingMode` and the pointer swaps in `unloadCell` and `unloadAllCells`. The recount runs after the lock is released. Probably the audio side already skips the convolver when the count is zero; I need to confirm that so the comment "no block reads the convolver while its cells change" holds. The closing release-store still publishes the cells together with the count. The unloaded slot holds a fresh cell with no flag, so it isn't counted, and the arrangement should drop what the convolver held there. I'll check that `arrangeCells` really discards unwanted cells.

Edge cases to keep straight: a mode switch that marks `cellsFilledForOtherMode` makes nothing count, so every cell must pull its spectra back and survive the round trip. A repeat recount with an unchanged set should leave flagged cells alone and still count them.

Tests should pin down three things. A full-matrix to 1-to-1 and back switch restores exactly the loaded spectra and outputs. Unloading one cell leaves the others' outputs exact. After a partition-count change, no cell claims spectra it no longer has. The convolver-level test already covers cells coming and going while the others' spectra stay bit-exact.